Errors from the PLS transform name the new-data blocks as "x_new" and "y_new", but callers pass them as X_new and Y_new. The messages should name each block the way the caller spells it, so a user can tell at once which argument was refused.

Right now `pls3_transform_model` builds a `Side` for each block with the label "x_new" or "y_new". `side_scores` probably puts that label into the messages it returns when a block does not match its saliences or moments. The binding-side check, `check_transform_columns`, passes the same lowercase names to its `side` helper. Those labels are the only problem. The arguments are named X_new and Y_new, as a nearby comment in the binding code also spells them. So a user reading the error sees a name they never typed.

The fix is to change the label strings, not to lowercase the argument names. Saliences and moments keep their lowercase model-field names ("u_saliences", "x_mean/x_scale"), because those really are fields on the model. I also update the comment on `Side::block` so it says the name is the one the caller passes. Both the core and the binding check have to change together, or the same failure would read differently depending on where it is caught. A test should send a mismatched X_new, and separately a mismatched Y_new, through the transform. It should assert that each error names the uppercase block, for both the x-scores and y-scores paths.